The sound engine can only be started one way: it finds a soundfont by itself and tries the audio drivers in a fixed order. The player has no say in this. Music and effect loudness cannot be set, and neither can the soundfont or the audio output, so a wrong device or an unpleasant soundfont means living with it. Quitting also cuts the sound off mid-sample, which can click. The wanted outcome is preferences where music and effect volume, the soundfont and the output can be chosen. Each choice should take effect at once, without restarting the music. Exit should fade quietly and quickly.

Today the Engine constructor takes only an EngineMode. In Device mode it calls LoadSoundFont and OpenDriver, which take no arguments. The soundfont path comes from the engine's own search, and the driver is the first of the kDrivers list that opens, with a fall back to Silent. Nothing from the player reaches these steps, and nothing can redo them later. The only gain applied is the fixed kEffectGain and kSynthGain. The destructor tears down the driver with whatever sample happens to be playing at that moment.

The player-facing side holds a setup of music and effect volume plus a soundfont and output name. The engine therefore needs a small DeviceChoice to pass at construction. It defaults to empty, so existing callers and the Virtual/Silent paths are unchanged. An empty string means "find it yourself", which keeps the current automatic behaviour as the default. For the preferences to list choices, I need two free functions. DefaultSoundFonts returns the system's General MIDI soundfonts that actually exist on disk. OutputDrivers returns the subset of kDrivers this FluidSynth build offers. Both use temporary settings objects, so they don't depend on an Engine.

I could change settings by destroying and rebuilding the whole Engine. That would restart the music and lose the player's position. Instead I split the device work into pieces. LoadSoundFont takes a path and reports an error string, and LoadChosenSoundFont wraps it for construction. OpenDriver takes a preferred name and uses TryDriver and CloseDriver internally. ChangeSoundFont and ChangeDriver build on these while the player keeps going. A failed ChangeSoundFont must leave the old font loaded, so the error can be shown and nothing goes silent. A failed ChangeDriver falls back to the first working driver, or to silence. That matches what construction already promises: "never fails". SoundFont returning an empty string when nothing could load is worth documenting. I keep deviceWanted_ so that a driver change can be attempted even when construction ended up Silent.

Volumes become SetMusicGain and SetEffectGain in the 0..1 range. The effect gain lives under mutex_ with the other state the driver thread reads. Music gain probably goes through the synth's own gain. For exit I add a short ramp: fade_ goes from 1 to 0 over a few milliseconds, kFadeMs in the source, applied by ApplyFadeLocked after rendering. FadeOut only starts the ramp, so the caller can overlap its own shutdown work. WaitFadedOut polls faded_, which is atomic so it can be read without taking the lock the audio thread holds, and gives up after maxMs. It must not hang if the driver thread never runs, for example when Silent or when the device is stuck. The bound handles that.

The edge cases I see: a fade requested in Virtual or Silent mode, where no callback advances it. Changing the driver while a fade is in progress. A soundfont path that does not exist. An empty driver list. Gains outside the range need clamping, at least at the sound layer, which clamps percentages.

The sound layer has to pass the setup into Init and expose setters, BeginShutdown, and the lists. RenderInto lets tests drive the render path offline in Virtual mode. A test should pin down several things. The effect gain scales the rendered effect samples. After FadeOut, the frames go to zero within the ramp and stay zero. A bad soundfont path returns false and keeps the SoundFont name unchanged. WaitFadedOut returns within its bound when nothing renders.